While a movie plays, the headless host's frame and screenshots show only the movie picture. Any part of the game's picture the engine asks to show over the movie is missing. Headless runs should match what a real window shows, with the game's overlay region on top of the movie, so scenario screenshots and pixel checks are faithful.

Today `HeadlessHost::frame()` is an inline one-liner. It returns `movie_.picture()` whenever a movie is shown, else `frame_`. The Host interface now has `showPictureOverMovie(Rect)`, and the SDL host copies that region of `frame_` onto its movie canvas when presenting. The headless host ignores it, so its pixels differ from the window's. I'll store the rect in `overMovie_` and move `frame()` out of line. When a movie is shown and the rect is non-empty, it copies the movie picture into a mutable `movieWithOverlay_` buffer. Then, row by row, it copies the game's B,G,R bytes for the overlay columns over it.

The rect has to be clamped to the picture bounds (0 to `kPictureWidth`/`kPictureHeight`) before the byte offsets are computed. An empty result after clamping just returns the movie picture unchanged. I build the composite on each call rather than keeping it cached, because both layers change independently. I'll also add an `overMovie()` accessor and update the header comment. A test should check that pixels inside the rect show the game and pixels outside show the movie, including for a rect that partly lies off-screen.